The headless test player on the virtual clock cannot reproduce a busy machine. On such a machine the sound thread hands audio over late, the device runs dry, and the next sound starts late. Tests need to stage that hold-up at a chosen moment and see recordings timed by when the sound was actually heard. Then catch-up and latency behaviour after starvation can be checked.

Today the test Player builds a RecordingSink around a PlayClockSink whenever it has a virtual clock. RecordingSink stamps each chunk with the clock reading taken before the inner play(). That is the hand-over time, not the time the sound was heard. RecordingSink also passes on pause, resume and discard, but not latencyBytes() or latencyGrainBytes(). So anything that asks the sink about latency probably falls back to a default rather than seeing the virtual sink's figures. I'll forward both. I'll add holdUpSound(atUs, span) on Player, which only stores the two values, called before play(). The sink factory later applies them to the PlayClockSink through its new holdUp, but only when the span is positive, so a span of zero means no hold-up.

I prefer a span setting on Player over letting tests reach into the sink. The sink is made inside a factory lambda under sinkMutex_, and tests have no handle on it before play. Storing plain members before play() avoids races, because the factory reads them later. The recorder must also stop stamping at hand-over, since a held-up chunk would otherwise look on time. It should stamp at the clock reading after the inner play, minus the played bytes' length. A test should hold up one hand-over and check that the recording shows a gap of silence there. It should also check that the sound after the gap is not squeezed to catch up.